When no race is loaded, the window shows a help text in place of the grid, and today every line of it is centred. That ragged, centred layout makes the step-by-step instructions hard to read. The lines should start at a common left edge, with the block as a whole still sitting in the middle of the window.

Right now `emptyText_` is a QLabel that takes the layout's stretch of 1. It has Qt::AlignCenter and word wrap turned on. The label stretches across the full width, and the centre alignment applies to each line, so every line of kHowToGetData is centred on its own. For a text laid out as separate lines or steps, a common left edge reads much better. I still want the block centred in the window, not pushed against the left margin.

So I set the label's alignment to AlignLeft | AlignVCenter and add it to the layout with Qt::AlignCenter. The layout then sizes the label to its content and places it in the middle, while the text inside stays flush left. Word wrap has to go. A wrapping label placed with an alignment in a box layout tends to get a cramped width and wraps badly. Because the text already breaks its own lines with explicit newlines, it probably does not need wrapping at all. The catch is that on a very narrow window a long line can now clip instead of wrapping. I'll check that against the minimum window width.

I also expand the comment on kHowToGetData to say the text names the three ways to get data. A test should check two things. The label's alignment should be left plus vertical centre. The label should sit horizontally centred within `central` when shown, at its size hint rather than the full width.